The word-search program keeps its settings, word lists, best times and recent-files list all in the executable's folder. That folder may be read-only or shared once the program is installed. Settings should go in a per-user configuration location, and the user's data files in a per-user data location.

Today the word-search `Servicos` struct carries one `std::filesystem::path pasta`, and its comment calls it the executable's folder. `Controle` uses that one path everywhere. It reads and writes the screen-type settings through `lerTipoTela` and `gravarTipoTela`, finds lists through `nomesListas` and `juntarListas`, and stores Recentes.Dat and Recordes.Dat. Writing beside the binary is the cause: an installed program often cannot write there. Other programs in the project are moving to `common::ProgramFolders`, which holds config, data and shipped paths. So I will replace `pasta` with that struct here too, instead of adding a second loose path field. Settings go to `config`; lists, best times and recents go to `data`. I keep the `pasta()` accessor and point it at `data`, so callers that use it for lists and records keep working.

Whatever builds `Servicos` now has to fill in `pastas`. Each `s_.pasta` use in the implementation must pick the right field. I still need to check whether the shipped lists are copied into, or searched alongside, `data`. Otherwise `nomesListas` could come back empty on a fresh install. A test should check that the settings file lands under `config`, and that Recentes.Dat and Recordes.Dat are created under `data`.